When I choose Play or Open Folder on a row in the list of files to convert and Windows cannot do it, nothing happens. Maybe no program is associated with the file type, the file has been moved, or access is denied. I get no message and can't tell whether the click registered. I'd like a clear error that names the file or folder the way I see it in the list, not some shortened system form of the path, and includes the system's reason for the failure. Adding very long paths to the list should also keep working.

Right now mniPlayClick and mniOpenFolderClick pass ShellPathForm of the row's file or location to ShellOpen or ShellExplore, and those return void. Underneath, ShellExecuteW's result is thrown away, so a missing association or a missing file fails silently. The fix starts in the shell helper. It becomes ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no box of its own, and it returns a DWORD: zero for success or for ERROR_CANCELLED, where the user backed out of something the shell asked, and otherwise the system error. Older handlers that only set hInstApp get their SE_ERR codes mapped to ERROR_ codes. The hook for ShellExecuteVerb has to return a DWORD as well, so tests can inject failures.

In the form, a non-zero code becomes an EAppError built from IDS_PLAYFAILED or IDS_OPENFOLDERFAILED. Both string resources probably still need to be added with two placeholders, one for the path and one for the reason. I keep the original path from GetItemFileName or RowLocation and pass it both to the template and to the reason text. The shell only ever sees the short form, and that isn't what the user recognises. Some system messages carry a "%1" insert, so a small local ShellFailureReason runs SystemErrorText through FormatTemplate with the path. That way messages such as "cannot find %1" name the right file instead of showing a raw placeholder. An early return when no row is selected keeps the old behaviour.

Separately, AddFile opens the file with CreateFileW over ExtendedLengthPath and calls GetFileSizeEx itself. The file system module now routes every path through Win32FilePath and gains a FileSize that reports the size and the system error code, with a POSIX twin based on stat. AddFile should call ::FileSize and throw EInOutError with the returned code, which drops this file's dependency on LongPath.h in favour of FileSystem.h. The Windows FileSize opens with the same read-only, fully shared access as before, so read-only or busy files are still measured. TRowData takes the int64_t directly.

Tests should cover the following. A failing ShellExecuteVerb hook produces an EAppError whose text contains the full original path, never the short form. A cancel code raises nothing. No selection does nothing. FileSize returns the right size for a long path and a non-zero error for a missing file, which AddFile turns into EInOutError.